The two-value unpacking helper does the same job twice. Exact tuples and lists take one route, other iterables take another, and each route raises its own "not enough values" and "too many values" errors through small helpers. Any change to the wording or the checks has to be made on both routes and kept in step. I want one scan that serves both kinds of input. Every result and message must stay as it is for every count of items, in both the Python and the legacy error style, so that callers and tests see no difference.

Right now `unpack2` branches early. For an exact tuple or list it reads the size once. If the size is 2 it borrows the two items. If it is larger it raises the too-many error, and if it is smaller it raises the not-enough error with the size. Any other object goes through `PyObject_GetIter`, two `PyIter_Next` calls, and a third call to look for an extra item. The error texts live in `raise_not_enough` and `raise_too_many` so the two routes can share them. The counting logic is still written twice, though, and the two routes can drift apart.

I will fold them into one loop driven by a small local `next(i)`. For an iterator it steals `PyIter_Next`. For a sequence it borrows `PySequence_Fast_ITEMS(obj)[i]` when `i` is below the current size, and otherwise it borrows null. Nothing runs Python code between these reads, so reading the size on each call gives the same answer as reading it once. The loop fills `first` and `second`. On a null item it returns false if an exception is already set, since that is the iterator failing. Otherwise it formats the not-enough message with the count so far. I will write the messages inline and drop the two helpers, because each one now has a single caller. A third `next(2)` call that yields an item raises "too many values to unpack (expected 2)". The non-iterable TypeError rewrite for the Python style stays as it is, and it is now guarded by `!sequence`.

One behavioural detail needs attention. The sequence route used to return true without checking `PyErr_Occurred`. Now both routes end with `return !PyErr_Occurred()`, and a short sequence also checks for a pending error before raising. These are equivalent only if no exception is pending when the function is entered. I need to confirm that for the callers, though it is probably true. The legacy message relies on `%.1s` to print "value" or "values". Its behaviour for counts 0 and 1 must not change.

Tests should cover tuples and lists of 0, 1, 2 and 3 items, and generators of the same lengths. They should check the exact ValueError text in both `Unpack` styles, such as "need more than 1 value to unpack" and "need more than 0 values to unpack". A generator that raises on its first, second or third item must propagate its own exception, not a ValueError. A non-iterable object under the Python style must still give "cannot unpack non-iterable ... object". A generator with more than two items must still report too many after consuming three of them.